The source files are formatted inconsistently. Some switch statements put each case and its return on one line, constructor initializer lists sit on the signature line, binary operators end wrapped lines in some places and start them in others, and braced initializers are sometimes written with inner spaces and sometimes without. This makes diffs noisy and reviews harder.

I want the results grid code, the export server, the Qt model and their tests reformatted to a single consistent style. Behaviour, strings and numbers must not change at all.

The grid code is correct, but its layout does not follow one style. `TextOf`, `CellText`, `ColumnColour`, `HeaderLineColour`, `ExportToOffice` and `TResGrid::ForEach` all use single-line cases such as `case 0: return ...`. The `TGrid` constructor puts its initializer list on the signature line, and the `TResGrid` constructor puts both members on one line. Wrapped conditions in `DataText` and `CopyPython` leave `&&` at the end of the line. Braced lists such as `TColumnQuantity{...}`, `std::tm local{}` and the `FormatText` argument lists have no inner spaces. The other files have the same habits, including the server code, the Qt model constructor and the test fixtures, so fixing only the grid would leave the project mixed.

I will not hand-edit a few spots. I want one rule set applied to every file, so the code stays consistent after later edits. That rule set is: each case body on its own line, an initializer list on its own line with each member led by a comma, binary operators leading continuation lines, spaces inside braced initializers, and continuation arguments indented by a fixed amount instead of aligned under the opening parenthesis. The `ForEach` cases grow from one line into statement plus `break`, which is longer but clearer. The `kGroups` array declaration breaks before the `=` because the initializer no longer fits after it.

This must be a layout-only change. I have to confirm that no token changes. The case labels and their values stay the same, including 11, 12 and 13 in `TextOf` and the colour triples in `ColumnColour` and `HeaderLineColour`. The hide-edges conditions in `DataText` must keep exactly the same operands and grouping: first and last for velocity, and first, first + 1, last − 1 and last for acceleration. The `CopyPython` test for separator, 'E' and 'e' must also stay the same. The string literals carry accented French text and "m/s²". They must keep their bytes and must not be re-wrapped, because the dialog texts are compared word for word in the server tests.

There are a few edge cases. `ExportToOffice` still ends with `return 1` after the switch, and that must survive so the function always returns. In `HeaderLineColour`, case 2 falls through to case 3; splitting the lines must not put anything between those two labels. The `localtime_r` call and the `strftime` pattern stay as they are. Only the space in `local {}` moves.

Every file using the old style has to change together. That covers the server source with `TServeur`'s constructor, `Ask`'s parameters, `ToClipboard`'s message vector and `AskFileName`. It also covers the Qt `TResultsGridModel` constructor and the server and calculation-table tests, where members such as `TServeur serveur { desktop, dlg }` and `TResGrid grids { ... }` change spacing. The empty override body becomes `{ }`. I should probably also look at the remaining sources so the whole tree is consistent and not just the files I touch here.

No new test is needed because behaviour does not change. The existing suites are the check. The tests on clipboard messages and text-file export compare exact dialog lines and file contents. The calculation-table tests check hidden edge cells and the angle line. All of them should pass unchanged, and if any fails, the reformatting altered something it should not have. A formatting check in the build would also keep the style from drifting again.